Loading large XML documents through the expat-based text reader takes more memory and time than it should. Every element and attribute node carries its own back-pointer to the document, and every element reserves separate slots for lazily built text and attribute-list results that most elements never use. The reader also walks each start tag's attributes twice and calls into the document once per attribute. Nodes should be smaller and start tags cheaper to process, so that big, regular documents parse faster in less memory, while the public accessors keep working as they do today.

Today a CXmlElement stores m_document, m_name and two mutable pointers, m_textString and m_attributeList, filled by GetText and GetAttributes. A CXmlAttribute also stores m_document next to m_name. Each of these is a word per node, and the two element caches stay null for almost every element. Every node already points to an interned name, and names are per document. Once the InternedName record carries a pointer to its DocumentStorage, the name leads back to the document, so the explicit document pointer on both node types is redundant. GetDocument can no longer be an inline return of a field. It becomes an out-of-line function that probably goes through m_name's storage to the owning document, and I still need to check that the storage has a way back to the CXmlDocument.

For the two caches, I could keep both pointers and just accept the cost. Instead I fold them into a single mutable pointer to a detail::ElementCache that is allocated on first use by either accessor. An element that nobody asks for text or attributes then pays one null word instead of two. Only a forward declaration is needed here, and the struct itself lives with the storage code. Both GetText and GetAttributes have to be rewritten to create or reuse that one record, and the document's cleanup has to treat it the way it treated the old strings and vectors.

On the reader side, OnStartElement counts the attributes and then calls AddAttributeExpanded once per pair. I replace both entry points with a single AddElementExpanded that takes expat's null-terminated name, value, ... array directly. The document can then size the attribute block and resolve the names in one pass. This also gives the document a natural place to use per-name guesses: the hint fields on InternedName for the next sibling, the first child and the first attributes can be checked before hashing. An element with no attributes (the array starts with null) and an element with more attributes than kAttributeHints both must still work. A guess that turns out wrong must fall back to a normal lookup.

Tests should check that GetDocument on an element and on an attribute still returns the right document, including when two documents intern the same name. They should check that GetText and GetAttributes return stable results on repeated calls and in either order, that attribute order and values survive the single-call path, and that elements with zero or many attributes come out right.